The close handler for cache entries, vx_gmxClose, looks up the entry from its decimal "id" attribute with its own inline code. The copy handlers already do the same lookup through a shared helper. The two copies of the logic can drift apart, so a fix to how an id attribute becomes an entry could reach one handler and miss the other. Every handler should resolve an entry id in one place. Close must keep exactly its current behaviour and errors.

Today vx_gmxClose declares an int id, calls gmx_attr_int on the "id" attribute, and calls search_mx_entry_by_id only if that succeeds. Otherwise it yields nullptr. Further down the anonymous namespace there is already entry_of(attr, name), which does exactly that and is used around the copy handlers. Close cannot call it because it is defined after vx_gmxClose, and C++ needs the name declared before use. That ordering is the only reason the logic is written twice.

I'll move entry_of to the top of the namespace, ahead of vx_gmxCache, give it a short comment, and have vx_gmxClose call entry_of(attr, "id"). I could leave the definition where it is and add a forward declaration instead. That would leave a prototype and a body to keep in step, and defining it once near the top is simpler. Because entry_of lives in the anonymous namespace, moving it changes nothing about linkage. Whatever sits after copy_flag and uses entry_of probably still compiles unchanged, since it now sees the definition earlier; I should rebuild to confirm. Behaviour should be identical: a missing or unparsable id, or an unknown entry, still gives nullptr, and close still reports GMX_PARAM. The existing note about another caller closing the same id between look-up and close still applies.

Tests should cover four cases for gmxClose: a valid id closes the entry, a missing id attribute returns the parameter error, a non-numeric id returns the parameter error, and an unknown id returns the parameter error. Copy tests that resolve ids should still pass as before.